Only the first page opened in this test fixture actually runs with native GL batching. After a player is destroyed the runtime forgets its options, so every page after that loses the "nativeGLBatch" setting. Every page should run with native GL batching so the tests exercise the intended path.

Right now "nativeGLBatch" is set to "YES" once, inside the one-time lambda in server(). That lambda also starts the headless display backend, launches the application and starts the dev server. The runtime drops its options when a player is destroyed. So that setting holds only for the first player. Later calls to open() set "Entry" again but never re-set the batch flag, and those pages quietly fall back to the default path.

The fix is to move the set call into open(), next to the "Entry" option and before getInstance()/start(). That way each new player starts with it, and a short comment there will record why it has to be per-page. I could instead try to stop the runtime clearing options on teardown, but that is runtime behaviour other code may depend on. Setting options per page matches how "Entry" is already handled. A test should open two pages one after another and check that the second also runs with batching enabled.